The render tests each carry their own copy of "largest per-channel difference between two renders". The copies are named worstDifference, maxDifference, largestDifference or maxChannelDifference, and they differ slightly. Some check sizes, some walk pixels, some walk raw bytes. The rain bead-pass test has one such local copy. I want every pixel comparison to use one shared helper, so tolerances mean the same thing everywhere and new tests don't add yet another variant.

This rain pixel test defines a file-local worstDifference over two byte vectors. It takes the maximum of std::abs(a[i] - b[i]) across a.size(). It does not check that b is as long, but the test guards that with ASSERT_EQ on the sizes first. Other test files carry near-identical helpers. There are byte-vector versions that EXPECT_EQ the sizes and clamp to the shorter one. There are Image versions that go per pixel, per row, or over raw byteCount(). Some tests already call test::largestDifference or a maxChannelDifference from a tree fixture header. The need is consolidation. I'm moving everything to a single test::maxChannelDifference in a shared pixel_difference helper, with overloads for byte vectors and for Image, so both callers here and elsewhere resolve to one name.

In this file I include the shared header, add a using for test::maxChannelDifference next to the other test:: usings, drop worstDifference, and switch the bead-pass expectation to the shared call with the tolerance still 2. The shared byte-vector overload probably should flag mismatched sizes, as the field-pass copy did. That doesn't matter here because the assert already runs first. Across other files, callers of maxDifference and largestDifference move over too, and the local copies go. Behaviour should not change, so the existing tolerances remain the check, with 0 for identical frames and loop closure within 1.